When a C/C++ project lives below /usr, for example a checkout in /usr/src, the native coverage export drops every one of its own sources. The filter that is meant to hide system headers treats everything under /usr as system code. I want such projects to get real coverage. System and compiler headers must still be left out, and fetched dependencies and the project's tests must still be excluded. Projects in ordinary locations must behave exactly as they do today.

`ignored_sources` builds the `-ignore-filename-regex` passed to `llvm-cov export`. It has three alternatives. The first is `_deps` or `tests` below the project directory, the second is `_deps` below the build directory, and the third is a bare `^/usr/`. The first two are anchored at the project and build paths through `directory_pattern`, but the third catches any path starting with /usr. For a project at /usr/src/calc, that wipes out the project's own sources. The catch-all is the cause, and the project-anchored parts are fine.

I don't want to drop the /usr alternative. Without it, standard library and compiler headers would leak into the report. I also don't want to narrow it for every project, because the broad `^/usr/` is the simplest way to hide system code. So I narrow it only when the project or its build directory is below /usr. In that case I ignore `/usr/include`, `/usr/local/include` and `/usr/lib`, which still covers clang's builtin headers under /usr/lib/llvm-*.

To detect this, a helper `below_usr` makes the path absolute, normalises it, and compares path components, so a relative cwd works and a folder like /usr2 or /tmp/k/usr does not count. Container execution keeps the broad pattern. There the project probably sits at a different path inside the container, so the host's location is irrelevant; that is worth confirming.

I expose the builder as `native_ignored_sources`, outside the anonymous namespace, so a test can call it. Its header needs the declaration. The test should compile the pattern as a POSIX extended regex, since that is how llvm-cov reads it. It should cover three roots: a plain one with regex metacharacters in its name, one below folders named `usr` and `tests`, and one below /usr/src. It should pin which project, dependency and system paths are dropped and which are kept.